Two things go wrong in the patch browser. First, when the add-collection menu is open and a library refresh finishes, the export list in the import/export panel stays stale. This happens both after the refresh button and after confirming the import report. A collection that just appeared cannot be exported until the menu is rebuilt some other way. Second, popup menu items are sized with whatever scale was current when the font size was last set. The editor sets the font size while it is being built and only sets its scale once it has a size. As a result, the sort, patch, collection, author and directory popups open with item heights that don't match the editor's scale.

Both should follow the current state. The fixture tests should also stop depending on fixed message-loop durations.

The browser's `onRefreshed` callback on `libraryPanel` only calls `savePanel.setSaveMenuVTs()`. Nothing tells `addCollectionMenu.importExportPanel` that the library has changed. Its `exportListTree` keeps whatever collections it held when it was last populated. The fix is small: the same callback also asks the panel to `populateList()`. Every completed refresh then reaches both consumers, whatever started it.

I prefer this to repopulating when the menu opens. The menu may already be open when the refresh lands, and the import road ends with the user answering an alert while the menu is still up. An open-time hook would miss both cases. `onRefreshed` is the single point every road already passes through. The refresh task runs asynchronously, so a test must wait for the new patch entry to exist and for `refreshTask.isRunInProgress()` to be false before it checks the export list.

The popup heights have a different cause. The heights are computed from `popupTransform` and `UPB_StyleSheet::fontSizeMultiplier` through `TransformablePopup::itemHeightFor`, but only inside `setFontSize`. `setPopupTransform` just stores the transform. Because the editor sets the font size first and the scale later, the heights are computed against the old transform and never updated. I'll move the six assignments into a private `applyPopupItemHeights()` and call it from both setters. That covers the four popup `itemHeight`s, `sortPopup`, and `programChangeList.popupTransform`. Recomputing on every call costs nothing, and it removes any dependence on the order the editor uses. The other option, making the editor call `setFontSize` again after scaling, would leave the same trap for the next caller.

For the tests, one new case drives both refresh roads in a loop. In each pass it writes a patch tagged with a fresh collection name, starts the road, waits for the refresh, and asserts that the collection now appears in the export list. It also asserts that the menu is still visible. A second case sets the font size to 1.2 and then sweeps scales of 0.5, 0.4594 and 1.0. It expects item heights of 30, 27 and 60 on all five popups, and expects the program-change list's transform to equal the one set. The 0.4594 case gives a non-integer product, so it pins the integer conversion that `itemHeightFor` does. An editor-level test in another file checks the same relationship end to end: resizing the editor to two widths and comparing item heights to a value scaled from a 2579-wide reference, within one pixel.

While touching these tests, I'll replace the scattered `runMessageLoopFor (10/20/30/50)` calls with the fixture's `settle()`. Fixed durations are guesses. They either waste time or flake when async updates take longer, and the new refresh test already depends on waiting for a condition. The tooltip tests elsewhere get the same treatment: instead of pumping for a multiple of the drain interval, they deliver to the message thread and drain the handler directly.

One edge case remains: `setPopupTransform` can now run before the popups hold anything meaningful. That is fine, because the assignments are plain member writes. The existing font-size test still sets the transform before the font size, and it should keep passing.